Every per-stem counter lookup pays the slow folding path. When picking a free short code, the counter lookup for a stem round-trips the stem through code page 1252 and then case-folds it. That builds three strings per call, even though nearly every stem is plain ASCII.

Making a code key already has a one-pass shortcut for ASCII. The counter lookup does not, and on a large centre it is asked for hundreds of thousands of times. The two places should fold text the same way and at the same low cost, so they cannot drift apart. The results must stay exactly as they are today.

Today `CodeList::key` has its own ASCII shortcut. It drops trailing blanks, lowers A–Z in a single pass, and otherwise falls back to `storedForm(text).toCaseFolded()`. `storedForm` runs the text through `inCodePage`, which encodes to 1252 and decodes back so missing characters become '?', and then chops trailing blanks. `lastTakenCounter` calls `inCodePage(stem).toCaseFolded()` directly. It has no shortcut, so even an all-ASCII stem goes through encode, decode and case-fold. The shortcut exists in only one of the two callers, which is the whole problem.

I want one helper that does "as code page 1252 holds it, then case-folded", with the ASCII shortcut inside it. Both callers then get the speed and share one definition. It should take a `QStringView`, so `key` can trim trailing blanks by moving an end index and pass a view without copying. The alternative of keeping `storedForm` and bolting a second shortcut onto `lastTakenCounter` would duplicate the loop. It would also keep the trailing-blank trim tangled with the folding, and `lastTakenCounter` has never trimmed. Leaving the trim in `key` keeps the counter's behaviour unchanged.

Trimming before the code-page round trip instead of after only holds if nothing other than a blank turns into a blank in 1252. Unmappable characters become '?'. Non-breaking space survives as itself, and ASCII maps to itself. So trimming first gives the same key. The ASCII shortcut is also exact, because case folding of characters below 0x80 only changes A–Z. One thing still needs a look: `dbf::cp1252::encode` was called with a `QString`, and I need to confirm it accepts a `QStringView` or converts cheaply. Otherwise the view must be turned into a string on the slow path only. `storedForm` and `inCodePage` go away once nothing else uses them, which I should confirm by searching.

Tests should pin the following down:
- `key` still lowers mixed-case ASCII and strips trailing blanks, but not leading or inner ones.
- A text made only of blanks gives an empty key.
- A non-ASCII text with trailing blanks gives the same key as before, for example a character missing from 1252 becoming '?' and accented letters folding.
- "ABC" and "abc" reach the same counter in `lastTakenCounter`.
- A stem with a character 1252 lacks shares a counter with the same stem spelled with '?'.
- A stem with trailing blanks still gets its own counter, as it does now.